The crash callback copies the traffic log and writes its other crash files through stdio, and it builds file paths at crash time with functions that use the heap. If the program crashes while another thread holds the locks of standard output or error, the callback can wait on those locks and never finish. The crash report then never completes and the process hangs. The callback should finish whatever other threads hold. A crash-child test mode should reproduce this and check that the crash is still reported normally.

Right now `crash_callback` does everything inside the crash handler. It asks `getUserFilePath` for the client folder, formats the traffic-log path with `std::snprintf`, then copies the log with `fopen`, `fread` and `fwrite`. The path functions use the heap, and stdio takes locks on its streams. If another thread holds one of those when the crash comes, the handler can block for ever. That is the worst case for a crash reporter.

My fix splits the work. A `crash_callback_prepare` step runs at start-up, before `setCrashCallback`, and saves the traffic-log path into a static buffer. The callback itself then uses only `open`, `read`, `write` and `close`, retrying on `EINTR`, and takes its file names from `CrashReport::preparedFileName`. The other option would be to keep stdio and only avoid the standard streams. But stdio locking and buffering in a signal context is the same hazard in another form, so I'd rather stay with raw file descriptors. Every place that installs the handlers needs the prepare call: the main program, and this crash-child harness right before `setCrashCallback`. The rest of the callback, the jid and XML files after the traffic log, should get the same treatment. That part still needs a full read to make sure no stdio or heap use is left.

For the test I add a "stdiolocked" mode to the crash child. It starts a worker with `wq_thread_start` that calls `flockfile` on stdout and stderr, sets a flag, and then pauses for ever. The main thread waits for the flag, sets `alarm(20)` and calls `crash_child_segv`. If the filter ever blocks, the alarm kills the child with SIGALRM, not SIGSEGV. So the test's case expecting SIGSEGV, "UNHANDLED_EXCEPTION" and a `crash_child_segv` frame pins the fix down.